The damage-sweep and layout helpers in this PLY/mesh loader test file carry clutter that makes them harder to read. Two VTK headers are included that nothing in the file seems to use. The mesh layout helper builds a mesh and then patches its faces afterwards. The damage-sweep case table repeats a companion file name and content on every row, although only the VERT/TRI pair needs one. I want the file tidied so each case lists only the file being damaged and its content, with no change to what the tests cover.

Today `Layout` builds an `ardentis_test::PlyMesh` by aggregate initialisation with the three default triangles. It then overwrites `mesh.faces` with two quadrilaterals when `faces == 4`, or clears it when `faces <= 0`. The result is right, but a reader has to follow a constructed object being changed after the fact, and it relies on `faces` being a public field that can be reassigned. I want to settle the polygon list first, in a local `std::vector<std::vector<int>>` with the same three cases, and then return the aggregate in a single expression. The vertices, the doubles/normals/colours flags and the final `faces >= 0` flag stay exactly as they are, so every caller gets the same mesh as before.

In `DamageSweep`, each entry of `cases` has four fields: the damaged file's name and content, plus `companionName` and `companion`. Only the `m.vert` and `m.tri` rows fill the last two, and each names the other half of the pair. All other rows pass two empty strings, and the loop checks `*c.companionName` before writing. That is noise on eight of ten rows. A simpler rule covers every case: always write an intact `m.vert` and `m.tri` into the temp dir, then write the damaged content under `c.fileName`. For the VERT and TRI rows the damaged file has to replace the intact copy of itself. I need to confirm that the loop writes each damaged variant after these two writes, under the same name, so it overwrites the intact copy and is not shadowed by it. I will note the pairing in the comment on `fileName` so the reason for the two writes stays visible.

One side effect is that the PLY, OBJ, VTK, OFF and PCD cases now load with an unrelated `m.vert` and `m.tri` in the same directory. Those loaders should only open the file they are given, so this should not change any outcome. If anything it adds a mild check that stray files nearby are ignored. If a loader does look at neighbouring files by stem, the sweep will show it, and I would want to know that anyway. The `packed` PCD case and the trimming of PCL's trailing zero padding are unaffected.

`vtkCellArray.h` and `vtkPointData.h` look unused now that the helpers work on plain vectors. Before I drop them I will grep the file for `vtkCellArray` and `GetPointData`, and make sure nothing still depends on them indirectly. `vtkPLYReader.h` and `vtkUnsignedCharArray.h` stay, because the comparison against vtkPLYReader and the colour checks still need them. If another translation unit changes alongside, its includes need the same check.

No new test is needed, since the aim is the same coverage in less code. The existing tests should pin this down. The layout-based tests must still pass for triangles, quads, an empty face element and no face element. The damage sweep must still accept null or a sound mesh for every truncation and garbled byte of all ten inputs, including both halves of the VERT/TRI pair. A quick sanity step is to damage the TRI file on purpose and check the load really uses the damaged copy and not the intact one.